Testing an OAuth2 account's server from the account editor fails today: the connection test always logs in with a password. A signed-in account should be testable with its access token, sent the way the receiving and sending clients send it. This matters most for IMAP accounts.

TServerTestSettings carries Pin, Incoming and the credentials, but nothing says how to log in, so TConnectionTest::TestPop3 can only try the password path. The IMAP receive run and the sent-copy filing now set TqmIMAP::LogInMethod from job.Auth and target.Auth, so a real run with OAuth2 works while the test of the same account would be refused. I am adding a LogInMethod field, defaulting to TqmLogInMethod::Password, so existing callers keep their behaviour. With OAuth2 set, Password holds the access token, which is passed through unchanged. This reuses the clients' own mechanism choice rather than building a separate SASL path in the test.

The comment on TestPop3 also needs to say that when Incoming is IMAP it does the IMAP log-in and LOGOUT, not USER/PASS. The implementation probably has to copy LogInMethod onto the POP3, IMAP and SMTP clients it builds, and the editor has to fill it in from the account. A test should check that a token is accepted over IMAP and that a server with no OAuth2 mechanism gives a clear error.